In the save and export panels, the question about replacing a file is asked about the wrong name. The panel asks about the name the user typed, but Lovo may write a different name, for example after adding or swapping the extension.

As a result, a user can be asked to replace a file that will be left alone. A file that will be written over can go unasked because the panel "already checked" a similar name. A broken link that already has the name to be written is also not treated as taken.

Wanted: exactly one question about replacing, asked about the file actually written, including a dangling link. The same applies to saving as PDF.

Today the Qt file dialog probably runs with its own overwrite confirmation on. It checks whatever is in the name field when the user presses Save. Lovo then works out the real name: it appends .rlovo to "trip", or swaps "trip.plovo" for "trip.rlovo". The document code asks its own replace question only when that final name differs from the one the panel confirmed. The existing test case "the name the panel checked is not asked about again" relies on that: typing "trip" over an existing trip.rlovo gets no question. That holds only if the panel really asked about trip.rlovo, and it never did, because the user typed "trip".

The core problem is that the panel and the document each know half the story. The panel sees the typed text and the document decides the written name. I could try to teach the panel the final name, but the extension logic lives in the document. It differs between save, export and save-as-PDF, and the print panel has its own rules. The simpler rule is that the save panel never confirms overwrite, so every QFileDialog gets QFileDialog::DontConfirmOverwrite. The document then asks once about the name it will write, every time the written file already exists. Any shortcut that skips the question because the panel checked something has to go.

The edge cases need pinning down. A file matching only the typed name must not be asked about: typing "trip.plovo" over an existing trip.plovo, answering "Use .rlovo", writes trip.rlovo and leaves trip.plovo as it was, with no replace alert. A dangling symlink named like the target, such as trip.rlovo pointing to elsewhere.rlovo, is easy to miss. A plain exists() check follows the link and reports false. It has to count as taken, so the question comes up and names the link. Cancelling and typing "trip 2" then writes "trip 2.rlovo", and the link keeps its target. The print-to-file path is different: the print panel really did ask about the name it writes, so nothing extra should be asked there.

In the test table, the old "not asked about again" case turns into "the name the panel answered, over a file, is asked about once", with a Replace answer. I am adding a case for a file of the typed name that is not written, and link-to-nothing cases for save-as and export. Each case gets an optional link field. When set, the loop creates the dangling link before the save and afterwards checks that symLinkTarget still points at elsewhere.rlovo. It then removes the link so the next case starts clean. The alert-text check uses the link's name when there is one. QDir::Files probably does not list a broken link, which is why the expected folder listing for those cases shows only "trip 2.rlovo".

The panel callback also records whether the dialog had DontConfirmOverwrite set, and every case asserts it. Scripted modals never show the real Qt confirmation, so without this check the test could pass while real users still get a second, wrong question.

Elsewhere, the PDF tests need the same table rows and the same panel assertion. The PDF cancel-or-failed-write test's alert presenter now has to answer askToReplaceFile, since the document itself asks in cases where it used to rely on the panel. The document code needs a look at every place that compares against the panel's confirmed name, and at how it tests for existence.